The supervisor accepts any version string that is a single path element, so a version could name one of the home directory's own entries, such as the hand-over file or the executable link, which the rollback would then delete. Versions that clash with those entries should be refused with a clear reason. The confirm-wait timing should also be usable outside the install code path.

Today `IsSafeVersion` only rejects an empty string, ".", "..", and strings containing "/" or NUL. A name such as "prev_supervisor_version.txt" or "TavikSupervisorService" passes that test. Yet the version becomes a directory under the home, and a rollback deletes that directory with everything in it, so such a name would point the rollback at the home's own files. The settings module already has a list of home entries and `settings::CheckOutsideName`, which explains why a name is rejected. I'll replace the boolean check with `CheckVersionName`, which returns a Status and wraps that reason as "invalid supervisor version '<v>': <reason>". I'll also add static_asserts so these header constants cannot drift from the settings names.

The install code in the supervisor file has the 60 s `ConfirmWait`, with its test-only override through TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS. I'm moving it into this internal header because the new in-place reinstall path needs the same wait. The function should stay the same, and product builds should keep ignoring the variable. Tests should check that a version equal to each home entry is refused before anything is downloaded, and that the error message keeps its prefix.